When a hole is cut into its outer ring and the cut would go on to an end of the outer edge it hits, outer-ring vertices can lie inside the area that move sweeps. The cut should then end where it hits the edge, so the output ring still covers the same area without crossing itself.

In the existing side-by-side case, the lone cut from the hole's vertex at (2, 4) goes on to an end of the outer edge, the corner (10, 10). That is only valid if the triangle formed by the hole vertex, the hit point and the chosen end holds no other vertex of the outer ring. I think the end-snapping logic in cutHoles probably does not check this for every candidate end. If it doesn't, a dent in the outer ring can fall inside the swept triangle, and the result then overlaps itself or loses area. The fix is to try each end, reject it when an outer vertex lies strictly inside its triangle, and otherwise fall back to a new vertex at the hit point. This fallback seems simpler and more robust than searching other vertices for a new target.

To pin this down I build an outer ring with a notch at (4, 8.5) and a dent at (1, 8). The straight cut up from (2, 4) hits the top edge at (2, 10). The notch lies inside the triangle toward (6, 10), and the dent lies inside the triangle toward (0, 10), so both ends are blocked. The test expects (2, 10) to appear twice, around the hole, and checks that cover is kept with expectSameCover. I still need to look at how vertices lying exactly on a triangle edge are treated.